The results comparison window keeps its two file lists frozen at whatever was in the working folder when they were last filled. If a run finishes, or a reference file is copied in while the window is open, the new file does not appear until the window is closed and reopened, which makes it look as though the run produced nothing. The lists should follow the folder on their own, both while the window is open and when it is shown again. File error messages from the system should also be shown in the same language as the rest of the interface.

Form1 fills File2_ and File1_ from workbench_.workingFolder() once, in the constructor, and never looks at the folder again. Nothing in this window reacts when a result or reference file appears, so after a calculation the user has to close and reopen the window to see it. I want the lists to refresh by themselves, without polling and without the window holding on to the folder while nobody is looking at it.

I'll create a QFileSystemWatcher owned by the form and connect its directoryChanged signal to refresh both list boxes. I'd rather not add the path in the constructor and keep it there for the form's whole life. A hidden window doesn't need notifications, and the working folder may differ the next time the window opens. So showEvent adds workbench_.workingFolder() when the watcher has no directories and then refreshes both lists once, to pick up files that arrived while the window was hidden. hideEvent removes whatever directories the watcher holds. If addPath fails, for example because the folder is missing, the watcher stays empty and the next show simply tries again. A working-folder change while the window is open would leave the watcher on the old folder. I need to check whether that can happen at all. I also need to check what FileListBox::refresh does with the current selection and the header fields, because a refresh must not silently drop the file the user has chosen.

Failure messages from readResultHeader, loadCalculatedTable and loadReferenceFile reach the user through showCannotRead as raw text. That text can carry system wording. Form2 and Form3 are moving to a shared localiseSystemTexts step for the same kind of message, so showCannotRead goes through it as well. That keeps every file-error box consistent.

Several local copies are meant to disappear. The form's own fsPath helper gives way to the shared toFsPath that Form2 and Form3 now use. The blue and red constants come from style::blue() and style::red() instead of literal QColors. PictureBox now names the line-width setter setDrawWidth, so both plot commands, Command2_Click and Command3_Click, change to that. The "TPR" and "20,10" labels inside Label9's full-width gap were positioned with hand-written font-metric arithmetic. Form5 already includes subscript_gap.h, so placeInGap probably does the centring. Here I keep only the vertical part myself: Label10 sits on Label9's line, and the subscript's baseline drops by half its own ascent below the main line. Then placeInGap lays the pair out horizontally.

The header needs a few changes to match: the watcher_ member, overrides for showEvent and hideEvent, and whatever declarations placeInGap, toFsPath and localiseSystemTexts come from. These need checking so they are actually included here.

A test should cover three cases. Creating a file in the working folder while the form is shown adds it to the list after the event loop runs. Creating one while the form is hidden leaves the watcher with no directories, and the file is listed right after the next show. Showing the form twice never adds the path twice. I also want a check that the subscript label sits to the right of "TPR" and lower than it, inside Label9's gap, and that a failed header read shows the localised message.